Spanish translations from the pipeline read wrongly in two ways. Questions and exclamations come out without their opening ¿ or ¡ ("Gracias!" should be "¡Gracias!"). Sentence-case labels also keep English-style capitals after the first word ("Gracias Para su apoyo!"). Spanish output should open such sentences with the proper mark and drop those extra capitals, so that it reads as native Spanish.

Today keepSentenceCase lowers a capitalised word only when it follows a word the pipeline left untranslated. A pipeline capital such as "Para" after a translated word therefore stays. Nothing adds opening marks, so "Hecho. Alguna pregunta?" keeps its English-style punctuation. For Spanish the general rule is stricter. Spanish capitalises no more than English does, so when the source is in sentence case, any capitalised word after the first can be lowered. I'll add a strict parameter that defaults to false, so existing callers are unaffected. Words in all capitals like IRS, and words with an inner capital, still stay as they are. I'll also add withOpeningMarks. When the source ends in ? or ! and the translation ends in the same mark with no opener yet, it inserts the opener at the start of the last sentence: after the previous . ! or ?, with any spaces skipped.

finishTranslation has to take a spanishTarget flag from the settings, which is set when the mode's target is "es". The tests need to pin down several cases: lowering in strict mode, keeping acronyms, an opener already present, a multi-sentence translation where the mark goes only before the final question, and a source with no end mark, which is left alone.